Saving a font whose suggested name is very long can fail. The save dialog offers a name that is too long for the file system to accept. The suggested name should be shortened to fit a file name's byte limit. Its beginning and its extension such as ".txt" or ".pdf" should stay, and no character should be broken.

Right now ShowSavePanel only turns every "/" in the suggested name into "_" and then hands the name to savePanel. Nothing limits its length. File names are usually capped by bytes, not characters, so a long name with non-ASCII text can go over the cap even when its character count looks fine. I'll add a fitFileName helper with a default limit of 255 bytes of UTF-8 and route the name through it after the slash replacement.

Inside the helper, a name that already fits comes back unchanged. Otherwise I keep the part from the last dot only when the dot is not at position 0 and that suffix is at most 8 characters including the dot, so a dot deep inside a title is not treated as an extension. I then drop characters from the end of the stem while keeping a running byte count. If the last unit is a low surrogate, I remove both halves of the pair together. If the stem runs out, only the extension is left.

Tests should cover:
- a name that fits, returned as is
- an ASCII name cut to exactly the limit, keeping ".txt"
- multibyte and emoji stems where no character is split
- a long dotless name
- a name whose only dot is at position 0